The text conversion routine has two near-identical copies of the output step: one for UTF-8 targets and one for every other code page, differing only in two arguments. Each copy calls the Windows converter twice, so a fix to one can easily miss the other. I want a single output path that keeps behaviour exactly as it is today for both kinds of target.

Right now `TextEncoder::Convert` widens the input with `MultiByteToWideChar` and then branches on `to_ == CP_UTF8`. The UTF-8 branch calls `WideCharToMultiByte` with flags 0 and a null default character. The other branch passes `WC_NO_BEST_FIT_CHARS` and `"?"`, so a character the code page lacks comes out as "?" and not as a look-alike. Both branches make a sizing call, allocate `out`, then make a filling call. The split is needed because Windows rejects `WC_NO_BEST_FIT_CHARS` and any non-null default character when the target is `CP_UTF8`. The arguments must differ, but the code around them does not have to. I plan to compute the flags and the default-character pointer once from a `utf8` test, then make the sizing and filling calls a single time. A small helper or lambda taking the two arguments would also work, but two local values are simpler, and they also guarantee both calls get identical arguments. I'll fold the reasoning into the existing comment, adding why UTF-8 takes neither setting.

Empty input and lengths are unaffected: the same `length` sizes the string and bounds the fill. Tests should check both sides. A UTF-8 target should round-trip non-ASCII text. A single-byte target should turn an unmappable character that has a best-fit look-alike into "?".